The driver's simulated user doesn't behave like a user of a running program. A click or key made outside EventsOf just sits in the queue until some later EventsOf. A key is aimed at whatever has the focus when it is posted, not when it is taken, so a key that follows a click can reach the wrong control. EventsOf also returns with painting still pending. A list box that paints its new rows only when the program waits would therefore look unpainted to the tests. User input should take effect at once, keys should land where the focus then is, and the events should still be reported by the next EventsOf.

Today the simulated input only posts messages. UserClick, UserClickRow, UserDoubleClickRow and UserCloseBox post and return. UserKey works out KeyboardTarget at the moment of the call, then posts WM_KEYDOWN and WM_KEYUP straight to that window. For ShiftTab it first sets Shift in the thread's key state and later posts MESSAGE_RELEASE_SHIFT to the helper window. Nothing is handled until EventsOf runs its loop: post MESSAGE_MARKER, call WaitEvent until the marker is seen, and go round again while PeekMessageA still finds something or the queue wakes within QUIET_MS, up to MAX_ROUNDS.

That loop has a blind spot. Painting and timers come after every posted message, the marker included. When the peek finds a pending paint, the next round's marker is taken first and the round ends with the paint still waiting. The rounds can run out with the paint never handled. The backend is about to hold back list-box redraws until the program waits (ShowNewRows in WaitEvent), and the new test asserts that GetUpdateRect is false after EventsOf, so this gap now matters.

My plan has three parts. First, I move the drain into its own Drain(seen). After the marker it keeps calling take() while PeekMessageA reports anything, up to MAX_LEFT messages, so paints and timers go through the program's own WaitEvent. It stops when a round found nothing left and MsgWaitForMultipleObjects times out after QUIET_MS, or when MAX_ROUNDS rounds have run. The MAX_LEFT and MAX_ROUNDS bounds keep a timer that keeps firing from holding the drain forever.

Second, user input is delivered at once. Each User* call ends with Deliver(), which drains into a file-level backlog. EventsOf swaps that backlog into its result before its own drain, so events raised earlier are not lost. Two places must not drain on their own: EventsOf, whose action is about to be drained anyway, and the WithUser steps. Those steps run from UserTick, a timer callback already inside the program's wait, and a drain there would nest WaitEvent inside a dispatch. A counter, queueOnly, marks both. EventsOf raises it around the action and the drain, and UserTick raises it around the step call. Deliver also raises it while it drains, so it never re-enters itself.

Third, I choose the key's target when the key is taken from the queue. UserKey posts MESSAGE_KEY to the helper window with the virtual key and a Shift flag. The helper's procedure then calls PressKey, which looks up KeyboardTarget only after the input ahead of it has been handled, and posts the key pair there. Shift handling moves into PressKey unchanged: Shift is set in the thread state, and the release is again posted through the helper after the key-up. Because PressKey sits above HelperProcedure and calls HelperWindow, which is defined later, I need a forward declaration. KeyData and KeyboardTarget have to move up with it.

As for edge cases: a key posted inside a WithUser step still goes through the helper and is handled when the program's loop reaches it, which is what that context expects. The backlog holds only control, close and size events, the same filter as before. For tests, the new many-rows test pins down that the list has no pending update region after an empty EventsOf, that it has its scroll bar, and that the last selected row is in view. The existing scroll-bar check needs its inserts wrapped in EventsOf, since the bar now comes only when the program waits. Tests of clicks followed by keys outside EventsOf should probably get a look too, to confirm the key follows the new focus.